Garrison contents are being moved out of code into a table file, garrisons.txt, which the game-data loader reads. That file has to be checked as it is loaded. Malformed recipes must be refused with a message that names the file and the line. Examples are a bad template number, an unknown step, a missing unit or item, a broken expression, or a pick/case/end that does not match. A silent misload would break garrisons at run time.

The loader already has a table-driven test, RefusesBadInputNamingFileAndLine. Each entry appends text to one data file and expects a fragment of the error message. I am adding a parser for garrisons.txt: recipes headed by @N, steps such as squad, com, item, site, magic, pick/case/end, and arithmetic expressions compiled to postfix in recipecode. Each way that parser can refuse input needs an entry here. The expression part is deliberately restrictive. '/' takes only a literal number, and that number must be at least 1, so no recipe can divide by zero at run time. Those two rules need separate cases: one for s/0 inside openroll and one for s/n. The third expression case is an unclosed parenthesis. com with an expression should also be refused, because a unit there is a number or a name.

Appended lines join the last recipe in the shipped file. Most cases therefore start with a step, not a header. The case for a template given twice relies on 58 already existing, so it is tied to the real data. For pick I want several separate cases. One has a case outside any pick. One has a pick whose first step is not a case. One has a case index at or beyond the pick's count, where pick 4 allows 0..3. One has a file ending with pick still open. The remaining lookups are an unknown unit row, an unknown item name, an unknown site name and an unknown magic path. Each should name the offending word, so the tests check that the text comes back.